Reading large local text files line by line through `File::getLine` costs more than it should. Each line is scanned once while it is read and then scanned again just to find its length. The `String` overload adds a further pass to work out the new length. The goal is faster line reading for local files with exactly the same results as today. A line longer than the buffer should still be split across calls, end of file should still return 0, and the string's length must never run past its buffer. It must keep building on non-glibc platforms.

Right now, for a local file, `getLine(char*, int)` calls `fgets_unlocked` and then `strlen` on the result, so every line is walked twice. The `String` overload is worse. It truncates the string, calls that function, then calls `s.reset()`, which probably measures the string once more. The count we already have is thrown away. On top of that, `fgets_unlocked` is a glibc extension, so the file is not portable as it stands.

On glibc I'll read the line straight out of the stream's buffer through `_IO_read_ptr` and `_IO_read_end`. It does one `memchr` for the newline, one `memcpy`, and moves the read pointer forward. When the buffer is empty, `getc_unlocked` refills it and I take that one character. I considered `getline`, but it allocates, and our callers pass fixed buffers. Everywhere else I'll fall back to plain `fgets` plus `strlen`. The function returns the byte count. It stops at `size - 1` bytes with the rest of the line left in the stream, always writes the terminator, and returns 0 at end of file. I'll also double `READ_BUFFER` so refills happen less often.

The `String` overload will call the reader directly when the file is local and `maxLength() > 1`. Otherwise it goes through the general `getLine`. It then sets the length from the count with `s.reset(n)`. `String` needs that overload, or I need to check that it exists, and it must clamp. A count past the buffer should give `maxLength() - 1`, and a negative count should give 0. A test should pin down that clamping, along with the existing check that reading into a narrow string is limited by its size. It is also worth testing a last line with no trailing newline, and a line longer than the buffer that comes back across two calls.